The user-window tests still talk to the old global context: `ctx()` for the logged-in user's code, and a password check that takes no explicit connection. The tests also pull in a window-testing helper through a fragile relative path. They need to follow the session-based API, where login state lives in an explicit session and database calls name their connection. Otherwise they stop building and stop checking the real login state.

This test logs in with `env.loginAsAdmin(env.createBook())`. It then reads the administrator's code from `ctx().strUserCode`. It uses that code in two places: to select the admin row before the delete-refusal check, and to confirm the new password through `CheckUserPassword(code, "fresh")`. The other window tests are being moved the same way. The root-set, goods and root-base-info tests now pass `&mainSession()` to `loginAsAdmin`, and they read and write user and book fields through `mainSession().user` and `mainSession().book`. I'll make this file match. The login fills `mainSession()`, and the admin code comes from `mainSession().user.strUserCode`.

`CheckUserPassword` now needs the connection as its first argument, so I'll pass `mainConnection()`. I probably should not keep some wrapper around `ctx()`. The point is that tests exercise the same session the windows read from. A separate copy could drift and make the delete check pick the wrong row.

The helper include moves from `../../basedata/ui/windowtesting.h` to `support/ui/windowtesting.h`, like in the other tests. I'll sort the includes alphabetically while I'm there.

The assertions stay as they are. The refusal text "System administrator's data can not be deleted!" must still appear for the admin row. After the dialog closes, the password "fresh" must still verify for the logged-in user.